The data-file readers trust whatever a resolved name points at. If that name is replaced by a FIFO or a device between finding it and opening it, the opening thread blocks waiting for a writer. A file that claims no size, such as one under /proc, is not read by its real contents either. Reading should refuse anything that is not a regular file without waiting, and should count the limit on bytes actually read. It should be cancellable from another thread. Callers also need to tell whether a file has changed since it was last loaded, so they can skip reloading an unchanged file.

Today readFile opens the path through SDL_RWFromFile and hands it to readAll. readAll asks SDL_RWsize for a size, rejects anything over `limit`, seeks to the start and reads exactly that many bytes. This has two weaknesses. Opening a FIFO for reading waits for a writer, so a name swapped for a pipe after resolvePath hangs the caller. Trusting the claimed size is also wrong for files that report none or keep producing data. The header also pulls in SDL.h only for the SDL_RWops type.

I'll drop readAll and SDL from this header. I'll add openRegularFile, which opens with O_NONBLOCK and O_CLOEXEC and then fstats the descriptor itself. Checking the path beforehand would leave the same race. It refuses anything that isn't S_ISREG, then clears O_NONBLOCK unless the caller asked for it. readFile then reads in pieces of at most 1 MiB until end of file. Each request asks for at most one byte past the remaining limit, so an oversized file shows itself without being read to the end. The claimed size serves as a reserve hint, and a file claiming more than the limit is refused before any read. EINTR retries, and a relaxed atomic `cancel` lets another thread stop a long read. On failure the buffer is released, so callers never see partial bytes. I'm also adding FileStamp, built from device, inode, size, mtime and ctime in nanoseconds, with defaulted equality, so that loads can be keyed on file identity. stampFile fills a stamp from stat.

The music loader uses openPiece, readMidiPiece and readAll, so it has to switch to readFile. Non-MIDI data then goes to the mixer from memory, and those bytes must live as long as the stream. KitOpenFile probably wants the same regular-file check, which I need to confirm.

Tests should cover these cases:
- A FIFO, /dev/zero and a directory are refused.
- /proc/self/pagemap is refused by its limit.
- An exact-limit file reads, while the same file with a limit one byte smaller fails with empty bytes.
- The stamp from a read matches stampFile, and differs after a same-size rewrite.
- A preset cancel fails the read.
- openRegularFile refuses the FIFO in both directions.